The X11 tests for the EQ plug-in cover dragging knobs and wheel-stepping the band type, but nothing exercises the band type's popup menu as a user drives it on a real X server. A user who clicks "Band 1 Type" gets a modal menu. Pressing Escape or clicking outside it should leave the type alone. Clicking an item should set that type, with no stray close gestures and no host misuse. The window should then redraw to match the headless render exactly. Without a test, a regression in any of these paths would go unnoticed.

The fixture already has what is needed to drive the plug-in window through a real X client. It can move the pointer, press buttons and keys, and read back pixels. It can also compare the host's gesture and misuse counters. The neighbouring wheel test reads the band type through `WidgetValueText` on the lead registration of the "Band 1 Type" control, and I'll read it the same way. What's missing is coverage of the popup. Clicking the control opens a modal window that the test cannot drive from the outside, because the modal loop probably blocks until the menu is dismissed.

That blocking is the core difficulty. After the click that opens the menu, control doesn't come back to the test body until the menu closes. So I need to act from inside the loop. `PVM::SetModalWindowShownHook` takes a callback with the modal's window id. I'll keep a queue of steps, and each time a menu appears the hook pops the next one and runs it against that window. A counter records how many menus appeared, so each phase can assert that a menu really opened. Otherwise "nothing changed" would pass even if no menu showed up. Scripting the events in advance and hoping they reach the menu would be racy and would not know where the menu landed.

To find the menu I query its geometry with `xcb_get_geometry` and free the reply. I use that position as the menu's origin for clicks. It's a fair question whether that is the root position for an override-redirect popup. Probably it is, since such a window sits directly on the root. The row layout I rely on is 3 pixels of padding and then 20-pixel rows, one per type. The third item's centre is then at the origin's y plus 3 + 2·20 + 10, with x + 30 inside the row. The outside click goes 20 pixels left of the menu, which should land on the plug-in window or the root, not the menu. I'll keep `third` from `WidgetValueText(*lead, 2)` and assert it differs from "Bell". Otherwise the selection phase could pass trivially.

The three phases are Escape (keycode 9 on the test server), a click outside, and a click on the third item. The first two must leave the type at "Bell". The last must make the shown text equal `third`. After all three, `CloseGestures` and `Misuse().Count()` must both be zero. Without that, a popup that begins a gesture it never ends, or touches the host wrongly, would slip through. I clear the hook afterwards so later tests don't inherit it. I use ASSERT on the menu count because the later checks mean nothing if no menu appeared.

Finally the redraw. A parameter change that isn't reflected on screen is a real user-facing bug. So after `Redraw()` I render the GUI headlessly to PNG and decode it. I compare every pixel of the X window against it, masking off alpha with 0xFFFFFF, and expect zero differences. That pins the rendered state to the model rather than to a hand-picked sample point.

The test needs `<functional>` for the step queue and `<cstdlib>` for `std::free` on the xcb reply. The hook itself probably has to exist in the platform layer with this signature. That part still needs a look before the test can compile.